Collision and drawing tests for skinned models have nothing that checks morphs. We need to confirm that a PMD model's vertex morphs are applied in the bone's own space, before skinning, both in the refreshed collision grid and in what the renderer draws. A morph added after skinning would put vertices in the wrong place without any test failing. Both test suites need a small shared face model with a movable head and a couple of morphs, plus simple ways to key a head turn and a morph weight. They also need a way to write raw PMD and VMD bytes to disk, not only MV1 models.

Right now the fixtures can build MV1 models (GridModel and others) and write them with WriteModelFile, which serialises through Mv1WriteFile and then creates the parent directory and writes the bytes. The new collision test writes a PMD from PmdWriteFile and a VMD from VmdWriteFile, so I'm pulling the directory-and-write part out into WriteFixtureBytes and having WriteModelFile call it. WriteModelFile's definition comes before WriteFixtureBytes, so the fixtures header has to declare WriteFixtureBytes, along with the three new builders. The display test already has its own WriteBytes, but it will include the fixtures header for the model and keys.

The face model has to make the morph order show up in the result. It has a root bone and a head bone at y = 10. Three vertices are bound fully to the head, and the fourth is bound to the root so it stays put as a reference. There are two triangles, split into two materials of three indices each, so a test can tell them apart by material. The base morph lists v0..v2 at their positions. The "open" morph shifts v2 up by 2 and v0 left by 1, and it lists them out of order, which catches code that mixes up morph-entry order with vertex order. PMD morph indices point into the base list, and here those match the vertex indices, which keeps the arithmetic readable. I'm adding a second morph, "wink", that no motion keys, so a weight that is never keyed has to stay at zero.

The numbers work out cleanly. With a quarter turn about z and "open" at 1, v2 sits 4 above the head before the turn and ends up at (-4, 10). If the offsets were added after skinning it would land at (-2, 12) instead. At half weight, the blend gives an eighth of a turn and half the offsets, which produces the 45-degree values in the collision test.

HeadTurnKey builds a z-axis quaternion from sin and cos of half the angle and calls VmdSetLinear, so interpolation doesn't bend the expected values. That needs <cmath> here, which I still have to check. FaceKey just fills in the morph name, frame and weight. The tests should check the corners at rest, at full weight and at half weight, and the display test should check pixels at the morphed tip, near the head, beyond the tip, and at the spot that offsets added after the turn would reach.